The random-kill stress loop times an unkilled save before every kill, so each kill costs two saves and two file preparations. For big sizes this roughly doubles the run time. The save time for a given size and shape should be measured only once per run and then reused.

Right now, each time through the loop for a size and shape does the same things. It prepares the files and runs SaveInChild unkilled to get `micros`. Then it prepares the files again and kills a second save at a random moment within that time. The timed save depends only on the megabytes and the shape, but it gets repeated on every pass until randomKills is reached. I'll keep the measured time in a map keyed by the same (megabytes, shape name) pair that byCase uses. I'll take a reference into it, and only when the value is still 0 do I time a save and prepare the files again.

Using 0 as "not measured" assumes a real save never reports zero microseconds. If one did, `random() % micros` would divide by zero, so the run breaks. The value is also the modulus for `random() % micros`, and that part is unchanged. Reusing one timing makes the kill points less varied if that first run was unusual, and I accept that for the speed. There are no other callers to update.